Several read paths on the serial port component misbehave on a pseudo-terminal. When the port is opened with no events selected, so no event thread runs, reads may not see bytes that have already arrived, or may ignore the configured read time-outs. If the device disappears while a read waits for more bytes, the read can hang instead of failing. And an event handler that closes the port from inside its callback can leave the dispatch running against a closed port. Reads should honour their time-outs in every mode, fail promptly on a vanished device, and tolerate being closed from within a handler.

The port can run in two shapes: with an event thread when events are selected, or without one when the set is empty, as `ThreadCreated()` reports. Time-outs are probably honoured in the threaded case because the thread keeps the input queue filled and wakes waiting readers. In the thread-less case nothing may feed the queue while `ReadText` sleeps. It may also never notice that the total constant has run out, or it may treat an empty queue as "nothing yet" for ever. I need to check exactly how the read loop waits in each mode before touching it.

The contract I want is the Windows-style one the `Timeouts()` object already models. With the defaults, a read returns at once with whatever is queued, possibly zero bytes. With `ReadInterval` 0 and a total constant, it waits until all Count bytes are in or the total has passed, whichever comes first. In the thread-less mode the read has to pull from the descriptor itself, for example by polling it with a deadline made from the total constant. A polling loop with fixed sleeps would also work, but it adds latency and rounds the deadline badly. Whatever wait the read uses should return as soon as the last byte lands, not at the next tick.

A vanished device is the nasty case. Once the master side of a pty closes, the slave reads fail with EIO. Polling may also report an error or hang-up instead of readability, so a loop that only looks for "readable" spins or sleeps for ever when `ReadInterval` is 0 and no total is set. The read should raise `EComPort` with the read error code, 3, and carry EIO as `SystemErrorCode`. It must do so whether the failure was seen by the event thread or by the read itself. In the threaded case the thread probably has to record the failure and wake any waiting reader rather than just exit. Without the thread, the port should also remember that the line is gone, so a later `InputQueueCount` raises error code 10 instead of quietly reporting zero. I still need to check which code the existing error table uses for that.

Closing from a handler is the third piece. The dispatcher probably walks a report of several event flags and calls each handler in turn. If `OnRxChar` calls `ClosePort`, the remaining work must not touch freed state, and with `smThreadSync` it should stop raising the rest of that report. With `smWindowSync` the delivery is posted through the event loop, so a queued flag event may still arrive, and I only insist that RxChar comes first and that the port ends disconnected. `ClosePort` must also not wait on the event thread's join when it is called from inside that thread's own dispatch, or it deadlocks.

The tests pin each of these down on a real pty. One test runs thread-less: bytes written by the master show up in `InputQueueCount`, and a default read returns them at once, then zero. A read of 4 with a long total completes when a helper thread writes the last two bytes after a short delay, well inside the limit. A read with a 100 ms total returns the two bytes it has after at least about 90 ms. Another test loops over both modes with a fresh `PtyPair`, closes the master during a read without limit, and checks the codes. A third loops over both sync methods with a handler that closes the port.

Timing assertions must have generous margins. The lower bound is 90 against 100, and the upper bound of 5000 ms sits far below the 10000 ms total. That keeps the tests stable on a loaded machine while still telling "waited for all bytes" apart from "ran out the clock".